Tracker URLs often carry a passkey or token in their path or query, and sometimes user:password before the host. Only the tracker code hides these when it logs. The URL list debug lines (new URL, duplicate skipped, the list print) and the web fetcher's failure messages still print the full URL. Every log line that shows a URL should show only the scheme and host:port, so users can share logs without leaking credentials. A URL that has nothing to cut, such as a bare "udp://host:port", should be shown unchanged.

Right now the tracker file has its own Tracker_SafeUrl. It keeps the scheme, drops any user info up to the last '@' before the first '/', '?' or '#', runs the host through Text_Printable, and formats "scheme://host/...". The tracker's PrintList and Announce use it. The URL list and the web getter can't easily reach a tracker function, and they log the raw url, so the cleaning isn't applied there. The cleaner belongs next to Text_Printable in the text module, as Text_SafeUrl. I'll delete the tracker copy and its header declaration and switch the two tracker callers and the tracker test to the new name.

While moving it I'll fix two oddities. First, the old version always added "/...", even to "udp://b.example:80", which suggests a path was dropped when none was. The new version adds "/..." only when user info was dropped or something follows the authority. Second, an empty URL used to come out as "http:///..."; it should give "" and return 1. The host buffer can't depend on TRACKER_TEXT_ROOM inside the text module, so it gets a fixed size of 320. A URL with no "://" still defaults to http.

The other callers are UrlList_AddBytes (both its debug prints), UrlList_Print, the AddUrl helper that logs added URLs, and the WebGet debug lines that print currentUrl. For WebGet, a small Shown helper writes into a per-object buffer. The text module also needs <algorithm> for std::min. A table test should cover passkey paths, user info, a bare query, a bare host with and without a port, a scheme-less input and the empty string. The existing tracker passkey test should keep expecting "http://tracker.example:6969/...".